When a stereo file is split into per-channel files for Nuendo, a clip that plays every channel of that file (channel 0) currently gets relinked to the first channel's file. It should keep the original stereo file and its id, so that it still plays all channels.

The test SplitsOnceAndRelinksThroughTheChain currently expects `zero->PFAD` to equal `left->PFAD`. That pins down the wrong behaviour: a CHANNEL 0 clip plays the whole file, yet the split sends it to "dia-log#1_1.wav". The right-hand track code now relinks only clips that play one channel. Those are clips that do not play every channel and have MULTICHANNEL set. They are walked through the PARTNERID chain to the channel's file. A clip that plays every channel is skipped. Likewise, the save list no longer turns CHANNEL 0 into 1, so its header comment stops listing CHANNEL among the fields it writes.

The assertion becomes that `zero` keeps the original source path `src` and the original `stereo_id`. Checking the id as well as the path catches a relink that copies the path but moves DATEIID to a partner. The checks on the left and right clips stay as they are: the `_1` and `_2` paths, MULTICHANNEL 0, and ORIGDATEIID equal to DATEIID.